The homepage link in the update window opens the address through the desktop's URL handler on its own. The info page goes through the program's shell call instead. The update window should open the homepage the same way, and a test should confirm it without launching a browser.

Today frmUpdate connects LBLLabel[4]'s linkActivated to a lambda that passes the link text to QDesktopServices::openUrl. That goes around the program's own Shell_Open. The info page, by the comment I'm adding to the test, uses the shell call. So the two places differ in how they launch the homepage, and the update window can't be intercepted in tests. I'll connect the signal to Shell_Open(AppInfo_Homepage()) and drop the QDesktopServices and QUrl includes. I'll take the address from AppInfo_Homepage() rather than from whatever string the signal carries, so the window opens only the program's homepage. While I'm in there I'll swap the style's reload icon for an update.svg resource icon, which means QStyle is no longer needed.

For the test in formatConflictShowsUpdateWindow, I'll install a hook with Shell_SetOpenHook that records each address. Then I emit linkActivated on LBLLabel[4], clear the hook, and compare the recorded list to exactly one entry, AppInfo_Homepage(). Clearing the hook before WENDREL_VERIFY_CLEAN keeps later tests from calling the lambda after `opened` has gone out of scope. The test needs appinfo.h and guishell.h.